The frame check decides whether each pixel should show the new or the old picture by asking the clip region whether it contains that point. That ties the verdict to the region's own lookup. The check should instead judge pixels from the region's bands and spans themselves, so the expected picture comes from the region's stored shape, not from its point lookup.

Right now CheckFrame validates the clip region with isValid, then walks every pixel and calls ClipRegion->contains(x, y) to decide between NewPixel and OldPixel. Because contains is part of the region code the frame was drawn with, a mismatch between what the bands describe and what contains answers could go unnoticed. It also costs one lookup per pixel. I plan to build a W×H byte mask once by walking bandCount() and band(i), filling each span's x range across the band's rows. The pixel loop then only reads the mask. With no ClipRegion the mask stays all zero, so every pixel should show the old picture, as it does today.

Bands and spans can reach past the frame, so I clamp rows to [max(top, 0), min(bottom, H)) and columns to [max(left, 0), min(right, W)), treating bottom and right as exclusive. A test should pin down a region whose bands run off the top or bottom and whose spans run off the left or right edge. It should also cover empty bands and the no-clip case, and confirm the new-or-old verdict matches the band layout.